When a run is killed while it replaces its reports, the half-written temporary files stay in the report folder for good. No later run tidies them up, so they build up beside the reports. A later run on the same reports should remove the temporary files that killed runs left there. With debug logging on, it should record each file it removes.

Today LineWriter in Replace mode writes to a temporary file with a random name beside the target, opened exclusively. It renames that file over the target on commit, and unlinks it in the destructor if it was never handed over. A process that is killed runs neither step, so the temporary file stays. Nothing can tell a stale temporary file from one a concurrent writer is still filling, so removing files by name is not an option. Instead I make each temporary file carry a lock for as long as its writer lives. Anything unlocked that has the prefix is then stale.

The LineWriter side now creates the file through CreateLockedTemporary. It keeps a duplicated descriptor as the lock until the rename. The destructor unlinks before closing, so no cleaner can take the name while the file is briefly unlocked. FinishedFile carries the lock. The run's recovery step calls the cleanup after handling the journal, and it probably needs to log "Removed a stale temporary file: " plus the path.

The test fakes the crash. It writes .csv and .mht through LineWriter, finishes them, and resets the lock without renaming, which leaves unlocked temporary files. It then runs a batch with debug mode on. It checks three things: the run writes its reports, no temporary files remain in the folder, and the debug log names each stale file it removed.